On a sphere of radius 25 Å with a hard-sphere structure factor at volume fraction 0.05, the search with structure terms can end far from the particle. It stops at a maximum diameter near 59 Å, where the log evidence is about 47 below the optimum near 50 Å. The reported maximum diameter is then wrong, and the model choice between with and without structure terms is made on a poor solution. The wanted outcome is that such data yields the hard-sphere model, Rg near 19.4 Å, and a diameter near 50 Å.

Today search_with_model_choice runs hyperparameter_search once with the structure points appended and takes best_recorded_solution as the result for the "with" case. The evidence with structure terms can have a second optimum at a larger diameter with a smaller volume fraction. The weight estimate's coarse grid of diameters, in steps of an eighth of the first estimate, can lead the search to that optimum. Even there the solution's Rg is the particle's. So the diameter of a sphere with that Rg, 2·√(5/3)·Rg, is a good independent starting point.

I will take Rg from fit_of_current_solution when the first search is done. If the sphere diameter differs from the found diameter by more than 15 % of the found one, I take a snapshot and restore the pre-search state. I then set eta_est to the start value, set dmax_est to the sphere diameter, set test so log(alpha) is estimated there, re-append the structure points, print "Trying again from the diameter" and search again. I keep whichever run has the higher log evidence. If the second run fails or is worse, I restore the snapshot from after the first run, so its state is what the chi² check and log_ev_with see. Restarting only beyond a gap avoids doubling the cost when the first search is already fine. This fits the sphere case, but for elongated particles the sphere diameter is probably only a heuristic start. The higher-evidence rule keeps that from making things worse.

The test should load the sphere_R25_hardsphere_eta0.05 data and confirm the retry message appears. It should also check that the model chosen is hard-sphere, that Rg is within 2 % of 19.365, and that the maximum diameter is 50 ± 5.